The note tree's code is spread through the main window: the tree widget itself, its context menu, its drag-and-drop, its edit and expand handlers. It should become its own pane that the window owns. Everything built on it has to keep working, including restoring the saved splitter position from the tree's height.

LoadSettings works out the splitter position from the note tree's height. It reads Tree->height(). When the window is not visible yet, or the height is not positive, it falls back to qMax(1, bounds.height() - 100). Once the tree, PopupMenu3 and the Tree* handlers move into their own pane, the MainWindow::Tree member goes away. This read then has nothing to point at. The window header now declares NoteTreePane only forward and exposes noteTreePane(). So this file has to include the pane's header and take the height from noteTreePane()->height().

I measure the pane and not the inner view it holds, because the pane is what sits in the tree's place in the layout. That is probably the same space the old widget filled. The fallback for a hidden window or a height of zero stays exactly as it is. A test should check that a saved splitter value is restored to the same position after a restart. It should also check that the recycle-bin and tree tests still pass using the QTreeView named "Tree".